The execution tests, and the library-size figure in the benchmark, assemble the compiler's output with one assembler only. That assembler can quietly accept code that sjasmplus would reject or assemble differently. When sjasmplus is installed, the generated output should also be checked against it, and the run should still work when it is absent. Each test log and the benchmark printout should say which assemblers were used, so a pass is not mistaken for proof that both agree.

Right now CompileAndAssemble compiles the case in a temporary folder and hands the output file to Assemble. Everything after that (running the program, decoding the screen with the font64 symbol) uses that one result, so the code and symbols depend on a single assembler. The benchmark's LinkedLibraryBytes works the same way, calling tape::Assemble and reading the bench_library_start and bench_library_end symbols. Nothing here shows that sjasmplus would accept the same source. I plan to swap both call sites for a shared helper in the test support code, AssembleWithBoth. It returns the same kind of Assembly, so the callers keep their current shape. Putting this into each test would copy the sjasmplus check around.

When sjasmplus is missing, the helper should probably fall back to the built-in assembler only. A quiet fallback could let someone think both assemblers were checked. To guard against that, a companion function, AssemblersNote, gives a line naming the assemblers actually used. RunsAsItsCommentsSay prints it for each case, and the benchmark prints it after the library-size line. That needs iostream in the test file. Tests should confirm that every case still runs through the program path, and that the helper reports a mismatch when sjasmplus gives different bytes or symbols. I still need to check that the helper does that comparison itself.